Nothing checks that the small-tile pieces placed by the painting rules match what the demo art draws for them. A piece meant to sit left of a painted cell could be drawn with its ground on the wrong side, and the tests would still pass. I want a guarantee that each piece around painted cells shows its ground toward the full cells, including the inner corners where two areas meet. I also want each image in a group to map to exactly one piece and variant, and back.

Today the small-tile painter places piece numbers around each painted cell by its rules, and the art draws a shape for each piece index. The existing tests, such as OnePressGivesAFullCellWithItsRing, check numeric results like a value staying below 128. They never say which shape a placed piece should have. If the rule table and the art layout drift apart, nothing fails. Hard-coding raw piece numbers in a test would only repeat the rule table, so it would catch nothing. Instead I give the painter a way to name the shape of a piece (ShapeOf returning a SmallPieceShape) and state the expectations as shapes. After one press at (10,10), the cell to the left shows Right and the one above shows Bottom, with the corners diagonal to match.

Inner corners are the tricky case. With presses at (11,10) and (12,11), the cell at (12,10) should lack only its top-right corner, and the cell at (11,11) only its bottom-left. The image layout also needs pinning down. Piece 0 owns the first kFullImages images. Every other piece gets kImagesPerPiece consecutive variants. The test should run through every image up to kSmallTileGroupSize and rebuild its index from PieceOfImage and VariantOfImage. The big-tile painter probably needs the same kind of shape check around a block.